When several input reports are queued, a read on a Linux HID board hands back only the newest ones that fit in the caller's buffer. The older ones are thrown away silently, and the caller cannot tell when each report arrived. Callers that follow a stream of reports, such as button presses and releases, lose events and cannot order them in time. Reads should return the oldest queued reports first and leave the rest for the next call. Each report should come with its arrival time, and the result should say how many reports were lost because the queue overflowed.

Today InputChannel::read takes the mutex, calls look() to move what the kernel holds into ring_, and then calls ring_.takeNewest. That call copies the newest reports that fit and empties the whole ring, so anything older than what fits is discarded. The ring holds kRingBytes divided by the slot size, with kRingBytes fixed at 16384 in this file. When the ring is full, commit() silently overwrites the oldest slot. Nothing records when a report arrived, and nothing counts overwrites. So the caller gets a lossy "latest state" view, which is wrong for anything that treats reports as events.

The shared ring now lives in kestro rather than kestro::linux_hid, and it changes in three ways. commit takes an arrival time. takeOldest takes from the front, copies the times into an optional vector and leaves the remainder queued. takeLost returns the overflow count and resets it. ReadChannel also moves onto this ring in place of its own hand-rolled one, so both channels share one queue with one meaning.

In this file, read gains an arrivals pointer and clears it first. That way even the early Failed return, for a null buffer or a buffer shorter than a slot, leaves it empty rather than stale. After look(), I take the lost count and return it on every path: reports, nothing queued or failed. Overflow that happened in a drain that produced nothing readable still gets reported. takeOldest may leave reports in the ring. The next call serves them before new ones, and a failed node still returns those reports before failure is reported, which the header comment already promises.

For timestamps I stamp every report with the time the look began, stored in lookTime_, rather than calling the clock in keep(). A drain reads in batches through readv-style iovecs, so per-report clock calls would only measure how fast we copied, not when the report arrived. One look time is the honest upper bound: everything drained was there by then. I reuse the same instant for pace_.afterLook instead of reading the clock again after the drain. That keeps one time source per look, and the wait is measured from when the look started. The ring size constant goes away here in favour of kQueuedReportBytes, presumably now defined beside the shared ring so both channels size their queues alike. I need to confirm where it is declared and that its value suits the poll loop's reads. Callers of read elsewhere, including the platform layer that forwards ReadResult, need the new argument and must handle the lost field.

Tests should pin down several things. With more reports queued than fit, the oldest come back first and the rest on the next call. Arrival times come back in the same order with one per report, and they are cleared when nothing is returned. The lost count reflects overwrites once and then resets. Reports queued before a node failure still come out before Failed.